The parameter dialog's heading and row text functions hand out pointers into static buffers that stay valid only until the next call. Callers can't hold two results at once and must copy right away, which is fragile. Each call should return text that its caller owns and can keep.

Right now parameter_heading_text and parameter_row_text each fill a function-local static std::string and return its c_str(). The header comment even warns that the result is valid only until the next call. A caller that keeps one result while asking for another gets stale or changed text. I'll make both return std::string by value. The row function builds its string locally and appends " *" when find_parameter_edit reports a change. This fits what nearby code is moving to, because voice_display_name now returns a std::string too.

The header needs <string>, and its comment loses the "valid until the next call" clause. Every printf-style use of voice_display_name here, like the REPORT_ERROR in store_in_all_voices, needs .c_str(). Other callers of the two text functions probably need the same treatment and still need a look. The test should compare with EXPECT_EQ rather than EXPECT_STREQ, checking the heading "NOTE STEMS" and the row "normal length of note-stems *" with the marker.